Storing a chunk of nodes into the grid's longitude, latitude and node-number arrays is slow on large grids. Each core handles a band of columns and walks one column through every row of the chunk before starting the next. Consecutive reads from the chunk's input buffers are therefore a whole row apart, and with chunks of up to half a million nodes those lines are gone from cache by the next column. Node storing should run much faster on wide grids. The stored values must stay exactly as they are now, including chunks that start or end partway through a row.

Today `storeNodes` gives each parallel band a range of columns, `bands` being the smaller of `cols` and twice the thread count. For each column j it works out the first row whose node falls at or after `first`, then steps down the rows with k rising by `cols` until k reaches `end`. Every read of `lon`, `lat` and `number` is `cols` elements past the previous one, so each touches a fresh cache line. A chunk can hold `kNodeChunk` nodes, so one column's walk covers enough rows to evict those lines before column j+1 wants the neighbouring values.

I will keep the bands but loop over tiles of 16 rows outside the column loop. Within a tile, one column's 16 values probably fill a single cache line of the grid arrays, and the input lines just read for column j still hold j+1's values. Transposing through a temporary buffer or splitting rows across cores would also help. But rows-across-cores could have two cores writing the same destination line, and a buffer adds a copy. Tiling keeps each core's writes in its own columns and changes only the loop order.

The main edge case is partial rows. I compute `iFirst` and `iLast`, the rows holding the first and last node. Only row `iFirst` can begin after column j, and only row `iLast` can end before it, so per tile I just test the tile's first and last rows against `first` and `end`. A chunk lying inside one row makes both tests fire on the same row, which leaves the right columns with an empty range. Because `iLast` uses `end - 1`, a zero or negative count needs an early return.

The plain-row reader elsewhere has the same column-by-column store into `out`, so it gets the same tiling. A test should compare stored grids against the old order for chunks starting and ending mid-row, chunks inside one row, row counts that are not multiples of the tile size, and grids narrower than the band count.